When the operator changes the display type or the unit, the numeric field indicators keep showing values worked out for the old type or unit until the next block arrives. For a while the screen mixes a new label with an old number, and after a switch into or out of "ADC", or after new settings, it can show a reading that no longer means anything. A change of type or unit should redraw the readings at once from the block already held. When no block is held, the readings should show as absent rather than keep a stale value.

UIPlot does everything for a block. It writes the last sample per axis, sets the over-range bars and draws the 3D direction view. It then calls measure::ProcessBlock for the chosen display type and writes Bz, By, Bx and B, each divided by in.divisor, into the indicators. Last, it asks for "UI: Alarm" if the alarm flag is set and the last status code is not over range. It only runs when a block comes in. So a change of display type or unit alone leaves the old processed numbers in place until fresh data arrives.

Rescaling the shown numbers by the new divisor in the unit handler would not fix this. A change of display type changes what ProcessBlock computes, not only the scale. Counts in "ADC" cannot be turned into microtesla at all, so no simple conversion exists there. The honest fix is to run the same path again on the block on hand. Where there is none, the indicators should show an absent reading and keep no number from another type or unit. I move the seven indicator writes into a small ShowFieldValues helper so the path reads cleanly. Before processing, UIPlot checks screen::HoldsBlock. Without a block it calls screen::ShowNoReading and returns an empty state, so no alarm can be asked for from data that isn't there. The per-axis samples, the over-range bars and the direction view are still written ahead of that check, as they are today.

The over-range rule now lives in this file as the constant 205 plus the "ADC" special case. In "ADC" the bar is full scale while CodeT1 reports over range and empty otherwise. Elsewhere it is the largest absolute axis value. Once other code has to reason about the held block, that rule should not be copied. I move it into measure::OverRangeBar and measure::OverRangeReported and drop the local constant and the <algorithm>, <cmath> and <vector> includes. The alarm gate becomes the negation of OverRangeReported, which keeps its meaning.

Running the same block a second time has a cost. ProcessBlock may keep state across blocks or drive the alarm test, and a redraw should not count as a new measurement. I set in.firstShowing from measure::FirstShowing(ctx) so the processing can probably tell a fresh block from a redisplay. I still need to check what ProcessBlock does with that flag, and whether a redisplay can still return UIState::Alarm, before I rely on it. I also update the file's header comment to describe the redraw.

Elsewhere, the units and display-type handlers have to queue this state again, and the held-block marker has to be cleared at start, on a change into or out of "ADC" and on new settings. In OnDisplayType, the alarm-group comparison now uses the event's old value instead of DisplayTypePlot. Either ring can raise the event and already holds the new type, so reading DisplayTypePlot there could compare the new type with itself.

Tests should check several things. A unit change redraws the indicators from the held block in the new unit. A display-type change reprocesses that block. With no block held, every field indicator shows absent and no alarm state is queued. The over-range bar matches the old rule in both "ADC" and microtesla. An over-range status code still suppresses the alarm. A redraw does not count as a second first showing.